When address pairing is chosen, the command line still accepts --transactions, --port and --response-timeout. These options only apply to transaction pairing, so the tool takes them and then quietly ignores them. A user gets no transaction log and does not know why. Such combinations should be refused with a usage error that names the conflict. The pairing options should also get parser tests.

Finish already rejects a missing capture and more than one operand. It does not check the pairing options against each other. The transaction log and the ports are easy to test for presence: the log is empty when not given, and the port list is empty when not given. The response timeout is harder. It always holds a value, either the default or the user's, so I cannot tell from responseTimeoutSeconds alone whether the user set it. Comparing it to the default would miss a user who types the default value. So ApplyResponseTimeout will set a timeoutGiven flag when it accepts a value. Finish then returns one UsageError when addressPairing is set and any of the three options is present: "--transactions, --port and --response-timeout need --pairing=transaction". I use one message for all three rather than one per option, because the cause and the fix are the same for each.

The test should pin down several things. Repeated --port values build up in order, in both the --port=N and --port N forms. The timeout parses as 0.25. The log path is stored. --pairing=address sets addressPairing. It should also cover the exact texts of the existing errors for a bad pairing value, port 0, a trailing non-digit in the port, and a negative timeout. Finally, it should check the new conflict message.